Several X11 tests each start openbox themselves and then poll for the window manager to announce itself, with the same command, timeouts and assertions copied into each one. This should live in one shared place, so every test starts the window manager the same way and a failure explains itself.

In the ClippingsPanelX11Test paste test, the code starts openbox with ChildProcess::start and --sm-disable. It then uses runEventsUntil to poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, with a 5s command timeout inside a 10s limit. Another fixture's SetUp repeats this sequence word for word. The shared capture fixture already has runEventsUntil and runEventsFor, so I am adding a startOpenbox helper to it. The helper returns the process only after the announcement and returns null otherwise. Because it is a plain helper that returns a value, it can only use EXPECT_TRUE, not ASSERT, so it attaches a message saying whether openbox did not start or did not announce itself.

Each caller keeps its ASSERT_TRUE on the returned pointer, so the test still stops early. The fixture's header needs to include ChildProcess.h. The helper's value shows in two failure cases: a missing process and a missing announcement. Each should leave a clear message and a null pointer rather than hang.